When a run fails in the window, the message box shows the program's own error line and title, and below them a plain explanation of what went wrong and what to do next. That explanation should read in the desktop's language, with numbers grouped the way that language groups digits: a German desktop should see "32.767", not "32,767". The error line and title should stay exactly as the program writes them in every language. On a desktop whose language has no translation, the explanation should stay in English.

The window passes the program's error text and title through DisplayText and takes the explanation from PlainWords::WindowExplanation. The plain words run numbers through Grouped, which always puts a literal comma between groups of three digits. So even where a translated sentence exists, a number inside it keeps the English form. I am making the separator a translatable string in the PlainWords context, with a comment that says it goes between thousands. That way each translation picks its own grouping, and English keeps the comma. Building the grouping from QLocale would work too, but it would tie the digits to the locale rather than to the translation actually loaded. With a language that has no translation, the sentence would then be English while the digits were not.

The text and title have to stay untouched. They are the program's own line, and they are also what the log records. Only the explanation moves with the language. The same words feed the companion's notes, which change alongside this. It starts a QCoreApplication so Qt can find a translation, then sets the C locale back. Its names now keep their raw bytes. The window still shows names through DisplayText.

The test should drive the real path for each language in turn. It writes an input of 32,768 lines, one more than the limit. It picks that file through the browse dialog, presses Run, and expects exactly one message. That message must carry "Error 6 Overflow in ReadInputFile." and the title "KX Corvane ReadInputFile" unchanged in every case. The explanation should be English under en_US and under sw_KE, since there is no Swahili translation, and German under de_DE with "32.767" in both places. The path appears twice in it, once in the sentence and once in the kxcorvane-cli --no-limits command. The temporary path is probably plain enough to need no shell quoting, but I should check that before relying on it.